Several activity test files each carry their own copy of the same small function that builds a session header with the usual length of its session type. The copies can drift apart. Test authors want one shared way to build such a header, next to the existing shared section-building helpers.

Right now the session, activity-key and inventory tests each define a file-local `header(code, type, title)` that returns `{code, type, title, length_of(type)}`. They already pull `make_section` and `section_list` from the shared test helper header in `kestrix::detail::test`. The header-building function belongs there too. Moving it there gives one definition, and a change to how a default header is formed only has to happen once.

I'll add an inline `make_header` to that helper header. The name matches `make_section`, and a bare `header` would read poorly as a namespace-level name. Because it returns `session_header` and calls `length_of`, the helper must now include `activity/session_header.hpp` and `activity/session_type.hpp` itself. Each test file then drops its local copy, adds `using test::make_header`, and renames its calls. No new test is needed, since the existing tests exercise the helper unchanged. Other test files probably have the same copy and still need a look.